The progress bar's crest can be a particle emitter instead of a sprite, but nothing checks that path. Only the sprite crest has a test for riding the filled end and hiding at the ends. I want the emitter crest covered the same way. It should be created once through the particles system under the configured name and start hidden. It should follow the end of the fill as the value changes, hide when the bar is full, and move with the bar. Without this, a regression in the emitter branch of the bar would go unnoticed.

When `SetDesc` sees `crest.is_emitter`, it asks the particles system for an emitter named after `crest.sprite` and keeps it hidden until the first update. Otherwise it builds a `CSprite`, which `TheCrestRidesOnTheFilledEndAndHidesAtBothEnds` already covers. The emitter branch depends on `engine_particles` being present, and the tests have nothing that stands in for it. That gap is probably why the branch has no test.

I'll write a small fake `IParticles` inside the test file. It installs itself into `engine_particles` on construction and clears it on destruction. Both `CreateEmitter` overloads record the requested name and return a `CMagicEmitter` wrapped around an empty `IMagicEmitter`. That gives a real `AEmitter` with visibility and position but no drawing. I'm assuming `CMagicEmitter` tolerates a null inner emitter for `SetVisible`, `SetPosition` and `Update`, and that still needs a look. A mock framework would be heavier and would not exercise the real visibility and position state, so I prefer the fake. The refactor that moves the sprite lookup and kind loading into shared helpers in `control_looks.h` should leave this constructor path alone. This test also guards it.

The test builds a linear bar from `Linear("fill")` at 100 across and 50 down with `has_crest` set and the crest named "sparks". It asserts that `GetCrestEmitter()` exists, that exactly one creation was requested with that name, and that the emitter starts invisible. It then steps the value through 50, 100 and 10, calling `Update(0.0f)` each time. The crest should be visible except at 100. While visible, its x should be 100 plus twice the value, the filled end of the bar's fixture width. Going down to 10 after being full checks that the crest comes back rather than staying hidden.

Last, `Move(0, 0)` should bring the emitter along: at value 10 its x becomes 20 without another update. The test does not exercise the empty end for the emitter. It also does not check y, since the sprite test already pins the vertical offset logic.